Widget tests that provoke message boxes need each test to inspect what was shown, and each test has to remember to complain about boxes it did not expect. Any unexpected box should fail the running test automatically. Tests should also be able to act while a box is still open.

Today ModalAnswerer closes every box, records it, and exposes the record through seen() and clear(). Whether an unexpected box matters is left to each caller. The benchmark fixture, for example, creates the answerer in init(), copies seen() in cleanup(), deletes it, and then checks the copy. That pattern gets copied into every fixture, and a test that forgets the check silently passes. The answerer already knows when it is torn down, so I move the verdict into a destructor. Any box still untaken at that point fails the running test.

Expected boxes are consumed through take(), which returns the boxes seen since the previous take() and marks them as expected. This replaces seen() and clear(). Some tests also need to inspect or act on a box while it is open, before it is answered. So I add a std::function whileShown member, which poll() must call before closing each box, and the header now needs <functional>. The destructor has to run while a test is still current, so fixtures should own the answerer per test, for instance as a unique_ptr reset in init() and cleanup(). Tests should pin down two things. An untaken box fails the test. A box that has been taken, or one answered with no answerer armed, behaves as before.